The field-offset index has two ways to fill an empty slot without an allocation: one looks the slot up itself, the other takes an entry the caller already holds. Every add now goes through the entry-based path, so the older one is redundant. The append shortcut that each message class repeats should also live in one shared place.

Today fillEmpty(IdSlot, offset) bounds-checks the compact id against m_vOffsets, checks that the slot is empty and that m_seen has room, then records the offset. fillEntry does the same work given the pointer from entry(), which the caller has already tested for presence. In the message classes, the two- and three-argument addField overloads only forward to the four-argument form through m_pOffsets->entry(slot). So I am keeping one fill path and one forwarding helper. I move that forwarding into the base as append(id, value[, slot]), calling self().addField with entry(slot). The two-argument form computes its slot with fmap.idSlot(id) rather than m_pOffsets->slot(id). replaceField, addCopied and the updateField fallbacks then call append. I still need to grep that nothing else calls fillEmpty or the removed overloads before deleting them.

I fold fillEmpty's conditions into fillEntry's comment: it returns false and changes nothing for an offset of 0 or when m_seen is full, and set() then decides. The out-of-table case now falls to the caller, because entry() returns null. A test should cover adds of ids beyond the table, replace and update-as-add, and the m_seen-full fallback.